Three editor widget types handle the standard edit commands: undo, redo, select all, cut, copy, paste and delete. Two nearly identical helpers dispatch these commands, one for single-line edits and one for multi-line text editors. Any change to the shared commands has to be made twice, and the copies can drift apart. I want one shared path for the commands that all three widgets implement the same way. Delete should stay specific to each widget. The behaviour users see must not change, including that Delete in a line edit with nothing selected leaves the text alone.

Right now Perform sends QLineEdit to PerformInLineEdit, and QTextEdit and QPlainTextEdit to the PerformInTextEditor template. The first six branches of both helpers are the same: each calls undo, redo, selectAll, cut, copy or paste on the editor. Only Delete differs. The line edit calls del() and only when hasSelectedText() is true, because del() with no selection would remove the character after the cursor. The text editors call textCursor().removeSelectedText(), which does nothing when there is no selection. The template is already generic, so QLineEdit can use it too, since it has all six of those methods. I will rename the template to PerformInEditor and drop Delete from it.

I could keep Delete inside the template, using an overload or a small per-type helper. I would rather branch on kDelete at each call site in Perform. That keeps each widget's delete rule visible next to its cast, and it keeps the template limited to the truly shared calls. The cost is that the template silently ignores kDelete, so every caller has to catch it first. All three call sites in Perform will do that. The branches get braces now that some of them hold more than one statement. The taker branch and the QAbstractItemView branch, which calls selectAll, keep doing what they do today.

The important edge case is a Delete in a QLineEdit with no selection. It must leave the text and cursor unchanged, exactly as it does now. A test should check that case. It should also check that Delete with a selection removes only the selected text in all three widget types. Finally, it should run each of the six shared commands against QLineEdit, QTextEdit and QPlainTextEdit and confirm the results match the old helpers. That matters most for QLineEdit, which now takes the generic path.